The symbol render test creates and tears down the engine's singletons by hand. It calls Constance::create, Database::createAndLoad and their destroys in its own SetUp and TearDown, on top of the render fixture's. Other render tests do the same with their own lists. Each fixture repeats this setup and can get the order wrong or miss a teardown. The symbol test should get its constants and sample database the same way the other render tests now do, through the shared test-services scaffolding. Its 320×240 quarter-size surface and its behaviour should stay as they are.

Today SymbolRender derives directly from InterfaceRender and passes 320 and 240 to its constructor. In SetUp it first calls InterfaceRender::SetUp, then creates Constance and calls Database::createAndLoad. After that come the things this test actually needs: loadMaps, MapBuildQueue::create and the GameData. TearDown reverses all of this and ends with Database::destroy, Constance::destroy and InterfaceRender::TearDown. The generic service lifetimes are tangled with the test-specific ones, so every render fixture carries its own copy of them.

The shared scaffolding from the Services header is a template, TestServices::Test. It takes a bit mask of services and a base fixture class. The automap test already uses it with kGuiPictures over InterfaceRender. I want SymbolRender to use kConstants | kSampleDatabase in the same way. The difficulty is the surface size. The template takes a base class, not constructor arguments, and I need InterfaceRender built at 320×240. So I add a small QuarterScreen class that only passes those sizes to InterfaceRender, and give it to the template as the base. I prefer this to adding size parameters to the template, because it keeps the template the same for every test.

Ordering is the edge case to watch. loadMaps needs the database, so Test::SetUp has to run before it, and I call it first. In TearDown the map, game and MapBuildQueue still have to go before the services vanish. I keep those resets first and call Test::TearDown last. I still need to check that the template brings up constants before the database and tears them down in reverse order. The old code did it in that order, and the database loading may depend on the constants. I also switch the include from Constance.h to Services.h. That works only if the test no longer names Constance directly, which it does not once the manual calls are gone.

While I am in the file I collapse the single-statement loops and ifs onto one line: the tween finishing, the symbol updates, the scene and pool draws, the pixel count in differing and the six-frame walk loop. None of this changes behaviour.

The test itself stays as it is. It must still render the sample symbols standing and walking on the floor. It must still see more than 20 differing pixels between the standing and walking frames. After six more frames Kessa must be back to "stand" at x 6. If it passes unchanged, the fixture's new base gives the same surface size and the same service setup as before.